Writing access tables into controllers from the write-progress window leaves no mark on the audit trail. Nobody can later tell who pushed which controllers, how many slots were written, or whether the run finished or was cut short. Each such run should be recorded once, with its outcome.

TfrmWriteProgress::Execute connects to the engine's job signals, runs exec(), and then disconnects. activate() works out which slots are writable and adds up their table sizes. jobFinished moves on to the next device after each one completes. None of these steps writes anything to the database about the run. To give the run a record, the window has to remember what it set out to write and what it actually wrote. I'll add m_planned, m_written and m_slotsWritten to the header. activate() resets them and fills m_planned with the ID of each writable device. jobFinished appends each finished device's ID to m_written and adds its Capacity to m_slotsWritten.

The record should be written once, after exec() returns, in a new recordRun(). That covers a run that finishes and one the user closes early. Putting it in finish() or closeEvent would risk writing it twice or missing it. If nothing was planned, recordRun() writes nothing. The outcome is "upisano" when every planned device was written. Otherwise it reads "prekinuto; upisani: …" followed by the written IDs. The controllers have already been written by then, so a DbError from the audit trail gets an error box and does not fail the run. Tests should check that a full run leaves exactly one row ending "Ishod=upisano". An interrupted run should leave a row with zero slots and an empty written list.